There is no guided way in for someone new to koi-koi. We want an interactive first lesson, 「はじめてのこいこい」, that plays on the real table. It should show where the player is and what to do next, ring the cards to click, and say why a click was refused.

The core talks to the front end only through the Platform interface, with calls such as Announce and ShowHelp. Nothing there lets the core put lesson text over the table or point at cards. So I need a plain data struct the core fills in. It holds a heading, the one instruction for now, and a second note line. A flag says whether that note is a refusal rather than an explanation. It also carries the marked cards as picture indices (Card(i)) and whether the twelve months are laid out as a strip.

The new virtual takes a pointer, and null means the lesson was left. It gets an empty default body, like Announce, so platforms that don't care are not forced to override it. The Qt platform forwards the pointer to a callback. That callback feeds the main window's panel and the board's rings, and the board should drop out-of-range indices. The scripted test platform should keep the current caption and every caption shown. That way tests can pin down the instruction text, the refusal flag after a wrong click, the marked cards, and that the caption clears on exit.